The record views, meaning the table, the problems pane, stock marks and difference navigation, only work inside the editor window. They take the whole editor window and hook into its signals themselves, so no other window that shows a record tree and a property grid can reuse them. The views should work against any frame that offers the tree, the filter, the grid and the splitter. The scene-script special case should also follow what the record kind's form says about text records, not a bare "is scripts" flag. This would let new kinds and new frames share the same behaviour.

Today TRecordViews takes a TEditorWin&. Its constructor connects the window's RecordsChanged and RecordsLoaded to itself. It reaches into frame_ for SplitterH, ObjectTree and StringTree, and uses the window as a widget when it parents the problems splitter and swaps it into the layout. So the views depend on the concrete editor window. The real need is narrower: a tree, a grid, a splitter and one widget to hang things on.

I'll give the views a TRecordFrame& instead. That interface already supplies SplitterH, ObjectFilter, ObjectTree and StringTree, and it exposes FrameWidget(). The QObject parent becomes frame.FrameWidget(). ShowProblems builds its TSplitter on FrameWidget() and replaces SplitterH in that widget's layout. TSplitter now lives in its own header, so I include it in place of the editor frame header, and I add QLineEdit because ObjectFilter is reached through the frame interface.

The signal wiring moves out to the window. A frame interface that isn't a QObject can't be connected to directly, and a plain interface should not have to declare signals. I could template the views on the frame or make the frame a QObject, but keeping the interface plain and letting each owner connect its own signals is simpler. That means RecordsChanged and RecordsLoaded become public. TEditorWin makes those two connections right after it creates Views. The views also implement TTableViews, so the table can reach EditorFor, Toggle, Mark, RecordMark, Records, FieldOf and GridRow through an interface, and those methods gain override.

In GoToDifference, the case where the grid shows no script field and the records are walked by their single value now tests Kind().Form.TextRecords, not Kind().Scripts. This goes together with the kind descriptor gaining a Form, which merge and export/import already consult. I still need to confirm that TextRecords is set for exactly the kinds Scripts covered, otherwise difference navigation changes for those windows.

Tests should show three things. First, opening the problems pane still puts it under the records in a vertical splitter with SplitterH inside it. Second, loading records and then editing them still refreshes the views through the window's connections. Third, stepping between differences on a script window still walks the single script value.